A host like grep searches each line of a file as its own text, so it starts a fresh search per line even when most lines cannot match. It should be able to hand the engine a whole block of lines and learn which lines may hold a match. The engine's prefilters could rule out the rest cheaply, without spending search steps.

Today the prefilter helpers in this internal header only come as skip functions: rx_prefilter_skip_lead and rx_prefilter_skip_run take the mstate and step positions inside a search, and the literal and first-bytes filters are probably applied inline. A block-level candidate finder needs to charge no steps and leave the budget alone, so it cannot reuse those. I'm declaring step-free siblings. Each one returns the first position at or after p that its filter does not rule out, or n + 1 when there is none. There is one per filter: literal, lead, run, and first bytes. The bytes variant takes the rx_first_bytes and a guard node explicitly, which may be null, because the line-level caller may need the analysis's own guard or a variant of it.

Elsewhere the first-bytes analysis becomes memoised in first_state. Each arming also restores prepared_filter, so that a completed analysis doesn't change the per-text step cost. Tests should pin down that each function returns a position no later than any real match start, returns n + 1 on no candidate, and that step counts per text stay the same after a block scan.